When the reference sensor option is on but no sensor sits on station 2, the plugin should say so in a message box at load time and then carry on with station 1 alone. If the device is lost and auto-reconnect brings the stream back by itself, the same missing reference must not pop up a message box in the user's face. It should only be traced, the stream should run as it did before the loss, and the option should stay chosen for the next start.

The reconnect path probably reruns the same start-up code as the load, including the reference-sensor check. If so, a box that makes sense when the user has just loaded the plugin would appear again on every automatic recovery, with nobody there to expect it. I want one rule. The check runs and traces "Reference sensor on station 2 not found (" every time, but only the user-driven load shows a message box. Clearing the option on failure would be wrong, because the next start should look for the sensor again. So the profile's ReferenceSensor value and the probe's referenceSensor state must stay 1.

The test needs a scenario with one device loss and station2 set to 0. The profile has AutoReconnect and ReferenceSensor both set to 1, and an IDOK answer is queued. After load and enabling the digitizer, there is exactly one dialog, it is a message box, and there is one trace. After clearing the dialogs, I wait for the back-prefix trace and for rays to flow again. At that point the trace count is 2, no dialogs appear, frameSize is 36 (station 1 alone), and referenceSensor is still 1.

Since a load with the option on can now raise a message, the options-profile test that cycles "reference on" needs a sensor present. It sets station2 to 1 so those loads stay silent. Other tests that load with the reference option on still need a look.